A corrupt or hostile TIFF can make the LZW decoder spin far longer than its output justifies. A stream made of nothing but Clear codes produces no bytes, yet today it is read to the end. When thousands of strips all point at the same large junk stream, loading takes a very long time. The work per strip should be bounded by that strip's own output. Ordinary streams, including ones with two Clears in a row, must still decode.

Right now DecodeCodes treats every LzwClear the same way. It resets width to 9, mask to 511 and next to 258, then reads the next code. A Clear writes no output, so the loop only stops at End of Information, at the end of the input, at an undefined code, or when the output fills. A stream of Clears reaches none of these except end of input. A one-row strip whose byte count points at megabytes of Clears therefore walks the whole stream. Eight thousand such strips sharing one stream multiply that cost. The output-full stop cannot help, because nothing is ever written.

My fix is to count Clears that arrive before any real code, and return what has been decoded so far once that count goes past two. The counter resets whenever a code produces output. Two in a row stay legal because some encoders plausibly emit a leading Clear right after a reset, and I don't want to reject that. I prefer this to a cap on input bytes read per strip, since a cap would be an arbitrary threshold that could cut off legitimate compressible data. The Decode comment in the header needs the new stop condition added.

Tests should cover three things. Four thousand Clears followed by 'A' and End of Information decode to zero bytes. The sequence 256 256 'A' 257 still decodes to the single byte 'A'. A TIFF-level case with many LZW strips sharing one Clear-filled stream should load with the expected height and black pixels.